The log window's widgets and its find-dialog member still have placeholder names with numeric suffixes: cbParse1, cbHEX1, cbStop1, RichEdit1, StatusBar1 and FindDialog1. Nothing in those names says what each widget is for, and the numeric suffixes look like leftovers. Tests find these checkboxes by object name, so the names are part of what the code exposes. I want them to be descriptive: the parse, hex-format and stop checkboxes, the log text area, the status bar and the find dialog. This matches the same cleanup going on in the main window. Behaviour must stay exactly as it is.

Right now LogWindow reaches every control through ui-> names such as cbParse1, cbHEX1, cbStop1, RichEdit1 and StatusBar1. It also holds its find dialog in a QPointer member called FindDialog1. These names show up all through the file: in the constructor, TextArea, ScrolledToBottom, ScrollToBottom, Apply, NewLine, ShowTraffic, the clear, find and save commands, and closeEvent. None of them tells a reader what the control does. "RichEdit1" is also misleading, because the widget is a QPlainTextEdit, not a rich editor.

The fix is a pure rename. The checkboxes become cbParse, cbHexFormat and cbStop. The text area becomes edLog and the status bar becomes LogStatusBar. The find dialog member becomes FFindDialog, which follows the F prefix that the other members already use (FStartSel, FLastDirection, FSinkInstalled, FCursor). I thought about keeping the ui object names and only adding descriptive accessors in C++. That would leave two vocabularies, and tests look widgets up by object name, so the stale names would still leak out. Renaming at the source is cleaner.

Most of the ui names come from the form file, so that file probably needs the matching objectName changes or the generated Ui class will not compile. I still need to check it. The FindDialog1 member lives in the header, and that rename goes there together with the others. I should also search the whole project for any findChild lookups by the old object names, such as "cbStop1", "cbParse1" or "RichEdit1", outside this file. A name lookup fails quietly at runtime rather than at compile time.

Behaviour has to stay the same, and I'll check that line by line as I rename. The constructor still hides the parse checkbox and seeds the hex and parse states from its arguments. It still wires the clicked signals to FormatChanged and ParseChanged, and still adds three unlabeled panels of widths 190, 190 and 50 to the status bar. ShowTraffic still returns early when stop is checked, when the buffer is empty, or when the direction is neither ldSent nor ldReceived. It still uses hex only when alwaysChar is false. TextLine entries are still appended only while parse is checked. FindNext, SaveToFile and the scroll helpers act on the same document as before.

QPointer keeps the lazily created dialog working after the rename. btFindClick creates it once and connects FindRequested to FindNext. closeEvent closes it only if it still exists.

For tests, the existing LogWindow test that looks up checkboxes by name needs to switch to "cbStop" and "cbParse". It should go on pinning down the same facts. Stopping suppresses sent bytes but still lets text lines through, so the output is an empty line followed by "step while stopped". Unchecking stop brings back "02 " on the last line. With parse off, the parse checkbox is not visible. If any test looks up the hex box or the text area by name, it has to move to the new names as well. A successful lookup with the new names, plus unchanged output, is enough to confirm the rename broke nothing.